The mesh benchmark figures time building a 256 × 256 quality-4 terrain only through the file-based entry point, so the pixel-based terrain builder has no comparable timing. I want it measured on the same heightmap, against the same fresh-arrays floor, so the two paths can be compared.

Inside MeshFigures, the block that has the mesh times VBOGenTerrain(mesh, 0.15f, 2.25f, 4, 1, HEIGHTMAP) over 20 runs against FRESH_FLOOR and floors.fresh. That run includes reading the bitmap each time, so it does not show the cost of building the mesh by itself. The library also offers VBOGenTerrainFromPixels, which takes a pixel view instead of a file name. I decode HEIGHTMAP once with DecodeBmp24, outside the timed lambda, and time VBOGenTerrainFromPixels with the same scale, height, quality and tile size, passing small.View().

I add this as a second Compare next to the file case, not in place of it, so both figures appear side by side. The gap between them probably approximates the cost of reading the file. It reuses the same mesh object and the same floor, which keeps the two lines comparable. I name the picture small so it does not clash with the later map decoded from LOOKUP. The label states "from pixels" so the output makes clear which path each line measures.